Several production classes keep state that only the tests read. Form tracks the last control the program gave focus to, and the setup wizard's Form1 records its "first failure" in plain words. Nothing in the program uses either one. They add bookkeeping to shipping code and tie the tests to internals rather than to what a user sees. The setup-wizard tests should check the same things without these accessors: which control holds the keyboard focus on the folder page, and whether the install really succeeded. Then the accessors can go.

Today `forms::Form` keeps an `activeControl_` pointer, documented as the control last given focus by the program, and exposes it as `activeControl()`. `setup::Form1` keeps a `firstFailure_` string behind `firstFailure()`. The setup-wizard tests rely on both. They check that `form.activeControl()` is `&form.Cale` when the folder page opens and after a refused folder. They expect `firstFailure()` to be empty after a clean install, and they stream it as the diagnostic when the reinstall test finds the done form's caption is not "Install complete!". Once I drop these members from the forms, the tests need another way to observe the same facts.

For focus, I'd rather watch from outside than keep a pointer inside every form. I'll give the test `Installer` a focus watcher from the test support code, built on `form`, that reports the control last focused. The other option is to keep `activeControl()` and only stop relying on it, but then production still carries test-only state. Form already holds a list of `FormObserver`s, so the watcher can probably hook in through that. I still need to confirm that focus changes reach observers.

Member order matters here. `focus` is declared right after `form` in `Installer`, so it is built once the form exists and destroyed before the form. The watcher also has to be attached before the wizard's Load and page switches set focus into `Cale`. Otherwise the first-page check would see nothing. I need to check when `start()` creates the installer relative to loading the form.

For failure, the thing a user actually sees is the done form. After a good install, the test will expect `doneForm.ThankYouLabel` to read "Thank you for chosing Corvane Lumetra", and it keeps the existing checks on `Label1`, `Check1`, the copied files and the registry entry. The expected string has to match the label exactly, spelling included, so I copy it rather than retype it. In the reinstall test, that label's caption replaces `firstFailure()` as the extra message on the caption check. It is weaker as a diagnosis, but it still tells me what the done form showed.

Other files change along with this. The error-handling tests stop asking `ResumeNext` for `lastError()` and `failures()`. The real-window tests reach control windows through `host::windowOf` and check the sleep menu's checked item instead of `SleepMinutes()`. Any remaining callers of the removed accessors need a look. The tests I'm editing should pin down three things: the folder page opens with `Cale` focused and its whole text selected, a refused folder leaves `Cale` focused with the example in the message, and a successful install ends on the thank-you caption.